The Grp Line panel test checks two awkward inputs: a percentage below the edit's range, which should show as 1, and the calculation mode stored as the word "False", which should select the first radio item. Today both checks only pass because the shipped settings happen to hold those values. The test should set up these values itself, so that it keeps covering those cases if the shipped data changes.

Right now ShowsAndSavesTheIndexedKeysOfTheTwoKinds builds the panel, calls LoadSettings and expects udeUpLine[2] to read "1" and rgrCalMode to be at index 0. The comments admit these expectations rest on shipped content ("shipped 0", "shipped \"False\""). Nothing in the test puts those values in place, so the coverage of clamping and word-form booleans is accidental. If someone fixes or regenerates the shipped INI, the assertions either fail for no clear reason or pass while testing nothing.

I'll have the test write "UpData 2" = "0" and "CalMode" = "False" under "Grp Line" into the per-user LQN20000.ini at host_.Win() + "Yek\\Prf3\\Usr\\" before the panel is constructed. I'll do this through a TExtIniFile in its own block, so the writer probably flushes and releases the file before LoadSettings reads it. I'd rather do this than edit the shipped fixture, because it keeps the intent next to the assertions. I still need to confirm that LoadSettings gives the user file priority over the shipped one for these keys. The expectations themselves stay the same. Only the comments lose the word "shipped", since the values now come from the test.